The benchmark programs print their speed ratios only inside human-readable lines that differ from one program to the next. This makes comparing or tracking ratios across runs awkward. Each benchmark should also emit its ratios in a uniform, machine-readable form that tooling can collect, while keeping the existing human output.

In the Bayer converter benchmark, the loop over kernels prints one printf line per kernel. The line gives GB/s, frames per second and the ratio gbs / copyGBs against memcpy. For the RGB32 colour case it adds a "(goal >= 0.50)" note. The ratio exists only inside that formatted text. The seek, qlvideo throughput and movies-read benchmarks have the same problem, each with its own layout, so a script would need a separate parser for each one.

I plan to keep the existing printf lines untouched and add a shared helper header, bench/ratio.h. Every benchmark calls bench::printRatio with a benchmark name, a case label and the ratio value. Here the name is "bayer_convert" and the label is the kernel name plus " vs memcpy". The value must be the same expression the human line prints, so the two outputs cannot disagree. A test should confirm there is one ratio record per kernel and that its value matches the printed ratio. I still need to check whether any kernel name has spaces or characters that the helper's format has to handle.